Starting the production part-way in should work for a normal run too, not only for capture. That means a configurable start time with the music in step, and looping from a restart point. Today the exact-time parsing and the start-step arithmetic belong to the capture clock. The production's end time is also a hard-coded 194 s in the capture header, separate from the schedule that actually defines it.

Right now the capture frameclock header pulls in app/capture/rational.h, so rational lives in talvo::capture. It hard-codes productionseconds = 194, and it owns firststep(), which rounds moment(0) down to a multiple of steplength. A live run that starts at `from` milliseconds needs that same rounding, and parsing "56.35" exactly is useful outside capture too. So I'm moving rational up to app/rational.h in talvo, with a milliseconds() helper. I'm also dropping the member firststep() in favour of a free talvo::firststep(from) next to mainloop and startclock. Capture and the live loop then share one step rule instead of each copying `from - from % steplength`.

For the end time, the production itself should say when it ends. So demostart gets an endtime of 194000 ms, and productionseconds becomes endtime / 1000. That is still 194, but it now follows the schedule. The tests should keep checking that 56350 and 56360 both start at step 56350 through the free function. The schedule-switch test should use firststep as well.